When a long native draw holds a NumPy generator and a signal arrives, a Python signal handler that draws from that same generator deadlocks. Only the legacy RandomState swarm path avoids this today. Every native core that draws under the interpreter lock should let such handlers run. A handler's exception should stop the run and reach the caller.

Today `BitGen` takes the generator's lock in its constructor and releases it unconditionally in its destructor. A core such as `lhs_basic` polls through `zv::signal_stop()`, so handlers run while that lock is still held, and a handler that draws blocks forever. The legacy swarm path avoids this with its own `LegacyDraws` class. That class releases the lock, runs `PyErr_CheckSignals`, then takes the lock back. Rather than copy that class for each core, I move its poll into `BitGen` itself and expose it as a `StopCheck` built from `poll` and `this`. The swarm can then reuse it, and `fly_swarm` can take a `StopCheck*` in place of its private `Budget`/`Poll` pair.

The lock can end up released with no way back. A `held_` flag makes the destructor skip its release when that happens. If releasing fails, the poll stops with that error set. If reacquiring fails, the handler's pending exception wins over the acquire failure. Since the stop check now leaves the cause set, `raise_status` only needs a `KeyboardInterrupt` fallback. A test helper `draw_polling` with a small budget should check three things: a handler that draws from the same generator completes, a raising handler stops the loop with its exception, and the generator is still usable afterwards.